When the checker reports on a translation source whose texts use a legacy code page, such as Cyrillic in CP866, quoted bytes from 0x80 up do not come out as the characters the translator wrote. The report should show those texts through the code page the source declares, so people can read the findings.

Today a finding's message goes into the JSON report as raw bytes. The writer keeps any valid UTF-8 sequence as it is and escapes every other byte from 0x80 up as a \u code. A CP866 text therefore shows up as mojibake or as Latin-1 code points. The source can declare its code page in a "# charset:" line before its first message. So I want check_source to keep the CodePage it finds in SourceCheck, and CheckedLanguage to carry it too, because every finding of a language names that language's file. Keeping a pointer on the language is simpler than attaching one to every finding. If there is no declaration, or the name is not a known code page, the pointer stays nullptr.

The JSON writer then needs that code page. write_json_finding and write_json_language take a CodePage pointer, and the language object gains a "charset" key. The message is written through readable_text. Whenever the message has any byte from 0x80 up, I also write the exact bytes as "message_bytes", each byte encoded as the character with the same number. I need that because an undefined byte and its ASCII \x escape would otherwise read the same. Tests should pin down several cases: CP866 text decoded; no code page, giving \xA1-style escapes; an undefined CP857 byte; bytes that are already valid UTF-8 still decoded through the code page; and plain ASCII text with no "message_bytes" key.